When an elevated change to the installed-records file fails with code 5, the updates dialog says "the backup was put back". Edits no longer restore the backup on failure, so the message misleads users. It should say where the original actually is.

Today the installed-updates dialog turns the helper's exit code 5 into "The change failed (code 5). The file was left as it was, or the backup was put back." That matched the old record editor. It wrote the bytes, ran a check after the write, and restored the backup if the read-back differed. Record edits now go through SafeWrite's file operations. When the file changes around the write, for example because PixInsight writes to it, the other program's bytes are never written over. The file as it was stays in a backup next to it. Nothing is put back, so the sentence has to change to "or its backup is beside it."

The wording probably lives in the dialog's exit-code mapping, which needs a look so it matches this text exactly. The elevation_data "failed" row should pin the new text for exit 5. The other rows keep their texts. That includes "declined", which exits 126 but is checked against code 5 with its own cancellation message.